The TaskPool tests and the TIFF writer test wait for their top-level tasks with plain `wait`, which only blocks the calling thread. They should wait through the helping path the pool's own tasks use, so the calling thread runs queued work and results hold on any pool size.

Today the test thread posts whole tasks (and, in the throwing test, a Part task that throws and a Whole task that does nothing), then calls `pool.wait` on each. The whole tasks themselves already use `waitHelping` on their parts. So the outer thread is the one waiter that only blocks and contributes no work. In the test named for "any pool size", that means progress rests entirely on the workers. It is not the only place plain `wait` is exercised. Since the same switch happens in the TIFF writer test, I probably want every caller to go through `waitHelping`, and plain `wait` likely needs a look for removal or narrowing.

Using `waitHelping` at the top level is simpler than adding special handling for outside waiters. The tests should still pin down the same things. Every whole must report `done`. Each result must equal `w * 1000 + p`. A thrown exception must stay with its task for `rethrow`, while the fine task rethrows nothing, even when the waiting thread ran the failing task itself.